The edge-mesh triangulation code still uses single-line, unbraced `if` bodies throughout: early returns, `continue`s and one-line assignments. The rest of the edge-mesh code is moving to a house style where every conditional body sits in braces on its own lines, and this file is now inconsistent with it. Unbraced bodies are also easy to break when someone later adds a statement under the condition. Bring this file in line with the braced style. Behaviour, output and control flow must stay exactly as they are.

This is a formatting-only pass over the triangulation code. Every site I'm touching is a single-statement `if` written on one line. In `dgEarUnit`, the length is clamped to 1.0e-10f. In `dgEdgeMeshTriangulate`, there's the early return when `storage.get()` is null and the `closedLoop = true` assignment inside the loop walk. In `dgEdgeMeshTriangulateFace`, there's the `mag2 < float(kMinFaceArea2)` return and the `!ear` return, the handle adjustment when `handle == ear || handle == ear->m_prev`, the `dgEarDiagonalFree` return, and the `!ca` return. In `dgEdgeMeshFindEar`, there's the guarded `heap.push(h, s)`, the `continue` after a failed diagonal check, the `h->m_next->m_next == h->m_prev` return, and the final `!blocked` return.

The motivation is consistency. The stitching file (`isWalkable`, `unifyLoopFaceIds`, `dgEdgeMeshStitch`) is getting the same treatment, and a few of its sites there are less trivial. There's a two-line condition in `isWalkable` whose `return false` sat on a continuation line, and an unbraced `for` that fills `spread[i]`. Those are the patterns that invite a misplaced statement later. This file should match so the whole edge-mesh module reads one way.

I'm not reformatting by hand-picking spots or by rewriting the logic. For example, I could fold the repeated `return handle` guards in `dgEdgeMeshTriangulateFace` into a combined condition, but that would change the order in which `heap.clear()`, the handle adjustment and the diagonal check happen relative to each early exit. Those orderings matter. `heap.clear()` must still run before the `!ear` return. The handle rewrite to `ear->m_prev->m_prev` must still happen before the `dgEarDiagonalFree` check, so the returned handle stays valid, and the comment there notes both diagonal halves are checked before either is added. So each statement keeps its position and only gains braces.

The risky cases to double-check are the ones where a braced body could accidentally swallow the next line. `continue` inside the heap-pop loop of `dgEdgeMeshFindEar` must stay scoped to just the diagonal check. The subsequent `h->m_next->m_next == h->m_prev` test and the `pa`/`pb` point fetches must remain outside it. Likewise `smallest = dgMin(smallest, s)` and `d0 = d1` in the scan loop must stay unconditional, outside the push guard. The `closedLoop` assignment sits inside a `do … while (ptr && ptr != edge)` and must remain inside the loop body, not move past `while`. In `dgEdgeMeshTriangulate`, the `static_assert` and the heap construction after the null-storage return must remain unconditional.

Nothing else should need to change. There are no signature changes, no new identifiers, and the `dgEarHeap` capacity computation (`m_edges.getCount() / 2 + 512`) and the `kMinFaceArea2` threshold are untouched. If the project has a formatter configuration, it probably ought to enforce braces so this doesn't regress. That's worth a look separately.

For testing, the point is that triangulation output is bit-identical. Existing triangulation tests should pass unchanged. A useful check is to run `dgEdgeMeshTriangulate` on a few meshes and compare the resulting edge and face structure before and after. Cases to include: a convex polygon, a concave polygon where ear selection goes through the heap, a degenerate near-zero-area face that hits the early return, and an open (non-closed) loop that gets skipped. Also confirm the file compiles warning-free, since a misplaced brace would most likely show up as a changed control path or an unreachable-code warning.